When I click on a free-space block in the treemap, the folder I had chosen before stays chosen in the file list and in the main window. It is no longer framed anywhere, yet Del would still send it to the Recycle Bin. A click on a space block should choose nothing, so nothing is left for Del to delete.

Today a right click on a space block opens no menu, which is correct, but the earlier choice survives. The existing test even pins that down by expecting the list focus to stay at 1, the row of the folder chosen before. So the main window still holds that folder as selected and deletable while the treemap frames nothing, and Del acts on an item the user can't see is chosen. That is probably because the click handler only skips the menu for space blocks and never clears the selection. I want a click on a space block to be treated as choosing nothing: clear the list focus, the selected nodes, and whatever feeds the deletable count. Only suppressing the menu, or leaving the focus alone, would keep the dangerous state.

I'll widen the test's name to cover any click, not only a right click, and keep the check that no menu opens. Then I'll assert that list_->focus() is -1, that main_.selectedNodes() is empty and that main_.deletableCount() is 0. The handler for space-block hits in the treemap or main window still needs a look, so that left and right clicks both reach this cleared state.